The package check stops short in two places. When several variables fail to load, whether because an expression does not compile or because a name is declared twice, it reports only the first failure, at the loader's key rather than at the variable itself. Any reference to a variable that failed this way is then also flagged as "no variable named …", even though it is declared. Mappings kept in a separate mapping file are never checked at all. The check should report every such problem once, at the place the user must edit, and it should check mappings read from a mapping file.

Today checkPackage loads the package and pushes a Problem for each failed status in the loaded list, using the status's full message. It then runs the ReferenceCheck. The variable store stops at its first failure. With two broken expression variables, the user sees only the first one, reported under the loader's path. Worse, the failed variable is missing from vars::globalVariables(), so checkVariable treats every twin that names it as undeclared. That stacks a misleading "declare it under variables or pass it with -v" on top of the real error.

My plan is to let the reference check own these two failure kinds. It keys on the loader's error codes: 8101 for an expression variable and 8098 for a duplicate. A status with either code is skipped in checkPackage. Duplicates are probably already found by checkDuplicates, and that needs a quick look to make sure each one is still reported once. For expressions I add checkExpressionVariable. It runs over config_.variables by index, finds each variable in the store, and, if the entry is an expression, compiles it with expr::expressionEngine() against the loaded store, the same way the run does. A compile error is reported at variables[i].value. I look the value up in the store rather than in the config because the value may have come from the environment or -v. If a variable is not in the store at all, the check skips it rather than guessing.

To stop the false "no variable named" errors, the constructor collects the declared names into declaredVariables_. checkVariable then accepts a name that is either in the store or declared. A declared name can be absent from the store only because loading failed, and that failure is reported in its own right. For the loader problems that remain, I keep only firstLine of the message. That matches how the compile error is reported and keeps the output to one line per problem.

For mappings, checkJob resolves the mapping file path through GetStringVarValue, from mapping_file_path_var or mapping_file_path. If that yields nothing or an empty string, the inline job.mapping is checked as before. The loop body moves into checkMapping, which takes a path prefix, so both sources share it. A twin that names no variable is already reported with the other twins, so it is not reported again here. If a file is named, I read it with package::readMappingFile. If the read fails I stay silent, because the run reads the file only when the dataflow starts and an earlier job may still produce it. A readable file is checked into a scratch problems_ list, swapped out with std::exchange. Each problem is then re-added at jobs[i].mapping_file_path, with the file name and the entry's path inside the file in front of the message. That way the user is pointed at the key that names the file and also told which entry is wrong.

Separately, the run command now prints layoutProblems warnings after loadPackage, so a scheduled run's log file captures them. That is a companion change, not part of this check.

Tests should cover several cases. Two bad expression variables should each be reported at their own variables[i].value and nowhere under the loader key. A declared variable whose load failed, referenced elsewhere, should produce no "no variable named" problem. Duplicates should appear exactly once. A mapping file with a bad column should be reported at jobs[i].mapping_file_path with the file name and the entry's path. A missing mapping file should produce nothing. A multi-line loader error should be cut to its first line.